The cell layout routine in the sheet renderer has grown into one long loop body. It works out each cell's rotation, horizontal and vertical alignment and wrapping, then places the text and lets it spill into empty neighbours. All of that sits inline, so the routine is hard to follow, review or extend. I want it split into smaller, self-contained pieces. What the grid shows must not change: the same rotations, alignments, spills, clipping and suppressed gridlines for every cell. Later work on alignment or overflow should not mean wading through the whole loop.

Right now the loop that builds each row's CellPaint entries does two unrelated jobs inline. First it turns the style's Alignment into paint settings. textRotation maps 255 to 90, 91..180 to the negative excess over 90, and clamps everything else to 0..90. The horizontal string picks an HAlign, and with no known value it falls back by value type: Left for text, Right for numbers, Center otherwise. The vertical string picks VAlign, and wrap is set for wrapText, justify or distributed. Later, once the line is built and ExpandFill has run, it computes textX from the alignment. It widens the clip over empty, unmerged neighbours, sets noRightGrid on the cells it crosses, and finally writes clipL and clipR back into cp.clip. Each piece is readable alone, but together they bury the loop's actual flow.

I'll pull the alignment mapping into a static SetAlignment(cp, al, value). It reads only the Alignment and the value type and touches no member state, so static fits. It keeps its own isText. The caller still needs isText for the spill decision, so that local stays. The indent calculation stays in the caller, right after the call. It depends on cp.h, which is only known after the alignment is set, and it uses mdw_. Moving it would mean either making the helper non-static or passing the digit width in.

The placement goes into a member PlaceLine(row, i, w, box, spills). It needs five integers: the cell span x0..x1, the inner margins innerL..innerR, and the indent. A bare five-int argument list invites swapped arguments, so I'll group them in a small TextBox struct next to CellPaint. The caller still computes w as line.width * cp.scale and spills from the same condition (text, not merged, unrotated, not shrunk), then passes both in. A lambda inside the loop would be the other option the code suggests. It would capture everything and keep the body just as long, which defeats the purpose.

Inside PlaceLine, n comes from row.size(). The old n was probably the row's cell count too, but I'll check that, because emptyAt's bounds depend on it. cp becomes a reference to row[i]. The rightward spill loops write noRightGrid on row[k-1], and for the first step that is row[i] itself. Since cp aliases that element, the writes land on the same object as before. The CenterAcross case must keep its behaviour when no following cell qualifies. k then stays at i+1, clipR becomes row[i].x1 - 1, and the text centres between x0 and row[i].x1. The break after that case, the order of the right-then-left spill in Center, and the final setLeft/setRight must all carry over unchanged.

Nothing outside this class should need to change. The helpers are private, and CellPaint, HAlign and VAlign are used as they are. The one thing to confirm is that Alignment and CellValue are the right type names for the helper's parameters. al and value come from the style and the cell in the existing loop, so their types should already be in scope.

Since this is meant to change nothing, tests should pin down rendered results. A long left-aligned text should spill right across empty cells, stop at a non-empty or merged one, and clear the gridlines it passes. A right-aligned text should spill left, and a centred one both ways. Numbers must never spill. A centerContinuous run should centre over its trailing empty cells, including the single-cell case. Rotation should map 255 to 90, 135 to -45 and 200 to 90. justify should align left and wrap, and a value with no horizontal alignment should fall back by its type.